A parsed-JSON document that is reused for many texts under a memory cap can refuse a text only because of what it parsed earlier. Memory kept from a previous, larger or differently shaped text still counts against the cap, so a text that a new document would accept gets refused. Whether a text fits the cap should depend only on that text. Callers reuse one document per state so that a call like the last one takes nothing from the heap, and they should not see results that depend on history.

Today `Reparse` keeps the text block, the pool, the document stack and the parser stack from earlier parses so that later parses can reuse them. All of them count within `budget_`. The text block is trimmed only when its capacity exceeds twice the new length plus 4096. When a parse is refused, it gives back only what it took beyond the memory held before, so the kept memory stays. If a large text has just been parsed, the cap is partly used before the next text starts, and the next text can be refused with `kJsonMemoryRefused` even though a fresh `CParsedJson` with the same cap would take it.

I don't want to drop all kept memory before every parse, because that defeats the reuse. Instead I'll first parse into the memory held now. If that is refused for the cap, and something was held beforehand, I'll trim the pool, text, document stack and frames to zero, release the exact-number notes, and parse once more. Three cases skip the retry: a real allocation failure (`outOfMemory`), any refusal that is not the cap, and a refusal when nothing was kept. I'll split the single parse into its own private helper and update the header comment to promise independence from earlier texts.

The test should pin down that promise across shapes, not a single case. The shapes are one long string, many longer strings, numbers and small nested arrays. Under a 1 MiB cap, each one comes after earlier texts of 300000, 600000 and 900000 bytes, then at 200000 to 800000 bytes. It compares a document that parsed the first text with a fresh one. The test also requires more than 40 accepted and more than 40 refused cases, so both outcomes are really exercised.